Several windows each build their push buttons with their own small local helper. The periodic table, the colour chooser and the analysis areas window all set a button's caption and geometry and switch off auto-default, so that Return fires only the window's default button, whichever button has the focus. These copies can drift apart, and any new window would need yet another copy. I want one shared way to make such buttons, used by all these windows, with their behaviour unchanged.

In this file, CreateControls builds PBclose, PBunselect, PBselect and PBnormal through a local MakePushButton in the anonymous namespace. It takes a Latin-1 caption, sets the rect and calls setAutoDefault(false). PBclose then calls setDefault(true). The analysis areas window and WindowSelectColor each keep a MakeButton that does the same thing. The duplication is the whole problem. Nothing behaves wrongly today, but the Return-key rule lives in three places.

I will add NewPushButton beside BevelButton and Label in the platform controls. It takes a QString, not a const char*, so the helper makes no assumption about encoding, and each caller wraps its Design caption in QString::fromLatin1 as the callers already do for labels. The header comment carries the rule once: a button never claims Return, and Return goes to the default button. I could have promoted one of the existing helpers as it stands, but the platform layer already works in QString for Label and BevelButton, so taking a QString matches it. Callers keep calling setDefault and connecting clicked themselves, because only some buttons are defaults.

Each file drops its helper and calls platform::NewPushButton. The colour chooser needs the platform Controls include, and this file probably already has it, since it uses platform::Label. Tab order must not change: the buttons are still created in the same sequence. A test should check that in each window only the designated button is default, that none of them is auto-default, and that pressing Return with focus on a non-default button triggers the default action, for example PBclose_Action or PBok_Action.